The sound pack is handled unlike the other packs. A damaged header or offsets make the game go on silently. A damaged sound entry, such as truncated MIDI, is refused by the loader. Sound bytes should reach their players as stored, and a damaged sound pack header should stop the game cleanly, as other packs do. The damaged-data tests should pin this down.

Today the front end and the race both open the sound pack through a helper that turns refusal into a quiet "goes on without sound" log line. The loader also refuses entries that look like damaged MIDI, and the wave header reader rejects non-PCM or odd layouts. I'm changing both paths to open the pack with PackReader::packOpenNamed and to stop when an exception is pending. Pack structure damage then ends the game with kExitDamagedData, as it already does for /startup.pk and /track.pk. Validating sound content is left to the players, which read the bytes as the device would.

In this test table I add two cases. The first halves the payload of entry 1 in kSoundPack (the track-map music) and expects status 0 and no line. The second zeroes the file count bytes at offsets 2 and 3 of the pack header and expects the "file count (0); the pack is not opened" line with kExitDamagedData. The empty expected line probably needs the harness to skip the line count for that case, as the damage-run test now does. That test checks instead that nothing logs "refused".